The AAX test host calls straight into the plugin from its tests. It does not stand in for how a real host behaves. A real host holds its lock around every call into the module and expects latency reports, view sizes and automation requests to arrive only from the module's own callbacks or from its idle. The test host should model this so that a module breaking that rule is caught.

Today the module tests reach into the GUI object directly. They call h.gui()->Draw with a local AAX_Rect and h.gui()->SetControlHighlightInfo with idOf(...).c_str(). The latency test expects latency() to read 0 right after makeInstance. That passes only because the effect reports its starting latency from inside some host call. Once the host wraps every call into the module (tools/host_calls, IntoModule/FromModule), a report from inside one of those calls is a violation. The starting latency then has to arrive during the host's idle, which runs TimerWakeup of the effect and then of its GUI while holding nothing. So the latency test must call h.idle() before checking for 0. Without that, reportedLatency is probably still -1.

Calls made through gui() bypass the guard, so I route Draw and highlight calls through new HostInstance wrappers, drawGui and highlightGui, which take the rect by value and the id as a std::string. The editor test switches to these wrappers as well. TimerWakeup and GetViewSize stay direct in this test. The tests should pin down that the starting latency shows up after the first idle, and that the editor still draws and highlights across repeated shows.